The development-time wizard mishandles a few cases. When a row is picked on the developer page, the conditions page shows its temperature rounded to one decimal, so 20.25 becomes 20.2. The untouched conditions then no longer match the row, and saving may create a new corrected row instead of reusing the chosen one. When the conditions give a time too large to be a duration, the user gets past the conditions page and only learns at the suite step that "the time row could not be saved". Notes typed for a black-and-white scenario are also lost. Target temperature fields are active even when the scenario is not a process.

Right now `LeaveDevTimePage` fills `TemperatureField` with `timer::FormatOneDecimal(WizardRow.TemperatureC)`. For a row stored at 20.25 or 18.125, the field then holds a different number from the row. When the wizard reads the field back, the conditions look changed, the correction no longer comes out neutral, and the scenario stops pointing at the chosen row. The fix is to write the value in full, trimmed. `tools::FormatTrimmedNumber(..., 3)` does that, so 24 reads as "24" and 18.125 as "18.125". That means a new include of tools/Calculations.h. Only the editable field changes; the row list and the proposal line can keep their one-decimal display, because those are for reading, not round-tripping.

The uncomputable time is a second problem. `LeaveSuitePage` only finds it when `ResolveWizardDevTime` returns 0, and it then shows a Stop box about saving, which is misleading because nothing was going to be saved. I want to catch it earlier. `WizardNextPage`, in its conditions case, should refuse to advance when `WizardTimeComputable(ReadWizardChoices(w))` is false, right after the temperature check. It should say `WizardUncomputableTimeText()`, which tells the user to check the dilution and temperature. The suite-page fallback stays in place for safety, but it uses the same text with the default icon. The proposal should say the time cannot be calculated rather than show 00:00.

Finally, in `ShowWizardPage` I enable `TargetTempField` and `ToleranceField` only when `WizardIsProcess` is set, matching the editor. Saving should keep notes for every kind, so the notes assignment moves out of the process branch. Tests should check the following:
- A row at 20.25, 18.125, 21.5 or 24 shows its full value in the field and gives neutral factors.
- Saving such a row adds no dev_times row and points the development at the chosen row.
- An absurd dilution blocks the conditions page.
- Black-and-white notes survive saving.